A modelled card's state lives only inside one process's CardState. Several processes running the same model need to share one card's state, for example in shared memory. For that, the state must have a fixed size, and each process must be able to check that the others loaded a model that behaves the same.

Today RegisterBank keeps its values, source positions and status in its own arrays. EventQueue keeps its due times in a vector plus a std::set. The card's current time and interrupt line sit in CardState::Impl. None of this can be placed in memory that another process maps. I want all of it in one plain CardStateData of fixed size, which the card either owns or is handed. The event times need one fixed slot per event, so the number of events must be capped. I add kMaxEvents to this header next to the other fixed limits. The reader reports a problem at the first [[event]] past the cap, and EventQueue::count clamps to the cap as well.

Processes that share data must also agree on the model. Comparing pointers or paths means nothing across processes. So I add a fingerprint to CardModel, computed once parsing succeeds. It is a digest of the file's text, chained with each register's sequence bytes, since those bytes may come from outside the text. A test should check three things: 64 events parse and a 65th is reported; identical text gives an equal fingerprint; a change to the text changes it.